Screens that take a click anywhere, such as an info screen or a hint without buttons, react to clicks meant for a screen that is fading out above them. A quick double click on a closing dialog's "OK" can close the info screen below it as well. A closing screen at the same layer and depth as the screen below, made after it, is not treated as above it at all. Input meant for a closing screen should never reach what it still covers. A click where the closing screen has nothing should still count as it would without that screen.

Today `IsUnderClosingScreen` walks `m_entities` and looks for a visible closing screen above the entity. It compares effective layer first and then `GetScrZ`. When both are equal it answers false, although the screen listed later is drawn above. A closing screen created after, say, an info screen at the same layer and depth therefore does not count as covering it. The check is also whole-screen only. That suits keys (Escape, Return) but is wrong for screens that accept a click anywhere. If I blocked every click while any closing screen sits above, clicks would be swallowed for the whole fade, even on spots the closing screen leaves bare.

So I want two things. First, the "is it above" test gets a last tie-break: at equal layer and depth, whichever of the two comes first in the entity list is below. I'll factor the test into one helper so the whole-screen check and a new per-point check agree.

For the point check I go through the live GUI entities. I keep those that belong to a closing screen, still cover (`Covers`, which has to become public on `CGUIEntity`) and contain the point by `TestPoint`. From each piece I climb `GetParent` to its closing screen root and ask the shared helper whether that screen is above the entity. The parent pointer is fine to follow, probably, because a piece's screen is freed together with it and never before. An entity that is itself inside a closing screen is never "under" one, as today.

Callers need updating. `CHintDialog` and `CInfoScreen` read the mouse position and return early when the point check says the click belongs above. The comic screen uses the whole-screen check to ignore keys and clicks for a closing screen above it. The player tooling needs the same equal-depth ordering and a check that the pointer still lies on the watched screen. Tests should pin down a double click on a closing "OK" over an info screen: it must leave the info screen open. A click beside the closing dialog must still close the info screen. A later-made screen at equal layer and depth must count as above, and an earlier-made one must not.